When a watermark layer cannot be drawn (for example, a picture layer whose logo is missing), the batch tool still reports the image as a plain success, and the user never learns the mark is incomplete. Report such images per row and in the summary, even under --quiet. Add a --strict option that fails those images and writes nothing for them.

Today ProcessImage calls ApplyTemplate and discards whatever it yields, so TImageResult carries only OutputPath and Reason. A row with an undrawn layer therefore looks identical to a clean success, and --quiet hides it entirely. I plan to have ApplyTemplate return the per-layer problems as strings and store them in a new Warnings vector on TImageResult. A warning does not by itself change the row's status. I'm not turning every missing layer into a failure, because many users would rather get an output with one mark missing than none at all. Failing is opt-in through a Strict field on TRunContext, which main fills from the options. In strict mode the row fails before BitmapToImage, so nothing is written, and Reason quotes the first warning.

TRunSummary gets a Warned count of rows that have any warnings. It still counts in strict mode, where those rows also count as failed. The summary line has to print when Warned is nonzero even under --quiet, and TTerminalHost has to print one "[warn]" line per layer: on stderr when quiet, on stdout otherwise, where it follows the "[ok]" line. Tests should check that a missing logo gives a success with a warning, that strict mode gives a failure with no file written, that the warning appears under --quiet, and that the Warned count is right.